The artwork tests share a helper namespace called `arttest`. The name is a clipped abbreviation that reads oddly, is easy to misread, and does not match how the rest of the test code describes itself (the header calls these "the artwork tests"). Rename the namespace to something spelled out, so anyone reading or extending the knob-strip, embedded-picture, meter-face and panel-rendering tests can tell at a glance what the helpers belong to. This is a pure rename. Every test must keep building and behave exactly as before, with no change to what is decoded, compared or written out.

The shared helpers for the artwork tests live in a namespace called `arttest`. That is where `resourceBytes`, `decodeResource`, `opacityStripFor`, `mergeColourAndOpacity`, `luma`, `testOutputFolder` and the constants `frameSize`, `frameCount` and `knobStrips` are declared and defined. In this file, the panel-drawing routine, `writePng` and the strip-merging routine reach these through qualified `arttest::` calls. That covers the panel and VU backgrounds, the switch and bypass pictures, the fader cap, the knob frame source rectangles, and the output folder used by `writePng`. Nothing here is broken. The need is only readability: `arttest` is terse and unclear, and I want it to say "artwork test" in full.

I will call it `artwork_test`. It follows the header comment's own wording and uses lower case with an underscore, so it still reads as a namespace and not a type. One alternative would be a namespace alias or a `using namespace` at the top of each test file to shorten the call sites. That would just hide the name instead of fixing it and would spread a second spelling around, so I'll rename in place and qualify every use explicitly, the same as now.

The rename has to reach everything that names the namespace. That means the header's opening and closing lines, including the trailing `// namespace` comments, so they don't go stale. It also means the source file that defines the helpers and each test file that calls them. The knob-strip tests pull `frameSize` in with a using-declaration, and that must be repointed too, or `centre` and the frame offsets stop compiling. The embedded-picture tests and the meter-face tests use `luma`, `decodeResource`, `resourceBytes` and the constants through qualified names. Other files may also mention `arttest`, perhaps build scripts or documentation, and they still need a look; a search for the old name before finishing will confirm nothing is left.

A few edge cases matter. The `toRawUTF8()` call on the result of `opacityStripFor` and the `at()` lookups into the merged `strips` map depend only on types, so they are untouched. String literals such as resource names like "pannello_jpg" and "vu_on_png" must not be caught by a careless search-and-replace. The longer qualified names push a couple of wrapped lines wider. One example is the `luma` difference expression in the switch-state test. Another is the continuation argument under the `luma` call in the pointer-angle helper, whose alignment no longer matches the opening parenthesis. I'll check those against the formatter rather than leave them ragged.

Since behaviour must not change, the existing suite is the test. The knob-pointer sweep, the silhouette check, the pixel-size and strip-size checks, the switch-difference threshold, the meter mark positions and brightness ratio, and the panel rendering with its PNG output all should compile and pass unchanged. A leftover reference to the old namespace in any code would fail the build, and that gives a clear signal that the rename is complete.